The header comment of the screenshot tool, which lists the PNG files it writes for the README, is wrapped unevenly. Some lines run long and others stop short, so it is awkward to read and to keep up to date. The comment should be reflowed to a consistent width, with its wording and the list of files left as they are.

The comment at the top explains the usage (vantor-screenshot OUT_DIR [DATA_DIR]) and names each file written to OUT_DIR: screenshot.png, menu.png, bestset.png, equipment.png, compare.png, gains.png, slots.png, upgradepath.png, strength.png and utilities.png. Each name comes with a short note. The lines were probably edited one at a time as files were added, so the wrapping drifted. One line runs long through "the best set dialog with", the next breaks after "an armour", and the last line holds only "that set)."

I only reflow the text so each line fills to about the same width as the line holding "and OUT_DIR/strength.png". Every filename and its note stays exactly as written, and the usage line does not move. This touches comments only, so behaviour cannot change and no other file needs editing. The risk is losing or changing a word while rewrapping, so I will compare the text before and after with line breaks ignored. No test applies beyond checking that the file still builds.